Two problems in writing a track. First, a track whose event list is empty or does not end with an End of Track fails as an internal error and leaves a header-only image. Instead it should be refused with the "not a MIDI file" message the reader uses, and nothing should be saved. Second, pressure events that have no bytes should produce one undefined-event error box for each track written, not a single warning.

Right now WriteTrack lumps three conditions into one kTrackInternalError: the state is not event form, the list is empty, or the list does not close with an End of Track. The song ends up holding just the 14-byte header, which is not a usable file. The last two conditions are really about the user's data, not an internal fault. So I'll keep kTrackInternalError for the state check only. For the other two, I'll report kTrackNoChunk, which gives the same wording the reader uses ("MIDIファイルではないか…"). The song should then hold no written file at all. I still need to check where WriteSmf marks the image as written, so that HoldsWrittenFile comes back false on this path.

EncodeEvent currently calls ReportTrackWarning for each pressure event. I want one real error box per track, because a piece can hold thousands of these events. EncodeEvent is const, so I'll add a mutable undefinedReported_ flag and reset it at the start of each WriteTrack, after the checks pass. The header comment will say that EncodeEvent returns -1 for events with no bytes, and that WriteTrack refuses incomplete lists.

For tests: write the same track twice and expect exactly two kTrackUndefinedEvent reports with the new text. For an empty list and for a list without an End of Track, expect kTrackNoChunk and no written file. A list holding only an End of Track should still be written.